The plot window decides where the statistics window opens with inline screen arithmetic, and it tracks pending mouse-wheel turns with a loose set of fields. Neither can be tested without real windows, so the side-by-side placement test has to drag the main window across the screen to check both sides. I want the placement rule and the wheel bookkeeping to be checkable on their own with plain values. The user-visible behaviour must stay exactly as it is.

Today `PlaceStatsWindow` does the whole calculation itself. It first tries a spot 8 pixels to the right of the main window's frame, at the same top. If a screen is known and the stats window would run past the right edge of the available area, it tries 8 pixels to the left. If that falls off the left edge, it uses `max(area.left, area.right - width)`. It then clamps the top into the area. With no screen it keeps the right-hand spot. All of that depends on live widgets, which is why the GUI test loops over two real window positions.

I'll move the rule into a pure function. It takes the main frame rectangle, the side window's size and an optional available area, with nullopt meaning no screen, and returns the point. The window keeps only the `move`. A method would still need a widget, so a free function is the better fit. The wheel fields go the same way: `wheelEighths_`, `wheelX_`, `wheelY_`, `wheelMagnitude_`, `wheelQueued_` and `wheelWaitsForJob_` become one `wheel_` object. `setBusy` then asks that object whether a burst was waiting on the job, which also clears the flag, and queues the redraw if so. The other places that touch those fields, probably the wheel handler and `QueueWheel`, need the same rewrite. I also need to check which includes (`<optional>`, `<algorithm>`) this file still needs.

The GUI test shrinks to one case: main window at the right edge, stats window opening to its left, inside the area and not overlapping. The remaining cases belong in unit tests of the function on plain rectangles. Those cover room at the right, room only at the left, no room on either side (the edge fallback), a top that needs clamping, and no screen at all.